When the system cannot spare a thread or memory, forwarding a request body through the body pump fails: starting the background writer throws out of put() and the request is lost. Instead, the pump should fall back to sending each piece itself, synchronously, so bodies still get through under resource pressure.

Today BodyPump::put sends the first piece itself. On the second call it reserves room in pending_ and sending_ for capacity_ plus 64 KiB and starts writer_. Either reserve can throw std::bad_alloc, and std::thread can throw std::system_error. Nothing catches either, so the exception escapes put and the piece is neither queued nor sent. The pump already has a path that sends from the caller's thread, the one used for the first piece. So when setup fails I catch std::exception, record a direct_ flag in the header, and let every later piece take that same send_batch path. Without the flag, each put would retry the reserve and the spawn, which costs time and probably fails again.

Edge cases. A failed send still sets failed_, and the failed_ check before it still applies. If reserve succeeds but the thread does not start, the buffers keep their room, which is harmless. I still need to check that finish and the destructor cope with a pump whose writer_ never started after the first piece. The list pipeline gets a similar fallback when its threads cannot start. A test should make thread creation fail and check that every piece arrives in order and that put returns true.